Reading a large pedigree file is slow in the two passes that store individuals and their parents. For about a million IDs, most of the time goes on waiting for memory during the ID-table lookups, because each lookup runs only after the one before it has finished. I want these passes to run clearly faster on big files. The results must not change: the same numbering, the same duplicate-ID and missing-parent messages in the same order, the same counts and the same parents in PED. It also needs to work with either mode of marking unknown parents.

At present `read_pedigree` makes three passes over the channel through `read_pass`. All of them share one `PEDIGREERECORD` buffer of `NFIELDS` blank-filled strings of `kIdLength`, and a null value keeps whatever the previous read left in it. The counting pass only counts. The individuals pass calls `table.ADD(animal, ...)` once per record. The parents pass calls `REALPARENT` for the sire and then for the dam, and does a `table.ADD` for each real parent. Every `ADD` cuts the key, works out its words and hash, and then probes a slot array that is much larger than the cache, so there is a cache miss on the slot and probably another on the stored entry it compares against. Because each miss waits for the one before it, the passes are bound by memory latency, not by work.

The fix is to let several lookups wait at the same time. I will read records some distance ahead (`kReadAheadDepth`, 16) into a small ring that keeps a per-record extra. When a record enters the ring, I prepare its key(s) and prefetch the first-probe slot. Later in the ring I prefetch the stored entry, and only after that does the `ADD` run. That needs the table to accept a key that has already been prepared. I am moving the private `Probe` class into the header as a public `PreparedKey`, together with `prepare`, `ADD` and `GETINDEX` overloads that take it, and split prefetches for the slot and the stored entry. The old `prefetch(string_view)` would hash the key once to prefetch and again in `ADD`, and it still would not solve keeping records around. Loading the whole file into memory would also work, but it costs far more memory than a ring of 16 records.

In the parents pass I also move the `REALPARENT` decision into the read-ahead step and store it per parent. Unknown parents then get no prepared key and no prefetch, and the main loop only checks the stored flag. `REALPARENT` runs for two IDs on every record, so I replace `trim_right` there with a substring up to `length_without_trailing_blanks`. That gives the same comparison and the same index for the right-anchored marker position. The counting pass keeps its own scoped buffer and `read_pass`. It still reports any read error once, and by the existing comment the later passes end at the same record.

Several edge cases need care. A `PreparedKey` views the record's text, so a ring slot must not be overwritten until its record has been consumed. The ring also has to keep the null-value rule, where an empty field inherits the value from the record before it in file order. I still need to check that the read-ahead helper carries fields over from the previous record and not from the slot's previous occupant. A prefetch made before `INCREASE_SIZE` points at a stale slot, but it is only a hint. `ADD` works out its probes from the prepared hash against the current size, so correctness does not depend on it. Records beyond `count`, which can appear if the file changes between passes, still go through `ADD` by text, and the `PED` resize guard stays in place. The sire is still handled completely before the dam, and records are handled in order, so the messages and the numbers keep their order.

`records.start()` presumably rewinds the channel for each pass. I need to confirm it matches how `read_pass` begins, including the record numbering. For measurement, a small benchmark that times each input phase and reports the ID table's memory and the process peak would show whether the change pays off.

Tests should check that, on a file with duplicates, missing parents, null fields and fewer records than the read-ahead depth, the log text, `NREC`, `NPARENTNOREC`, `N` and every `PED` row are identical to before. They should run once with `UNKNOWNMODE` 1 and once with the marker mode, including left- and right-anchored marker positions. They should also cover a table that grows during the individuals pass.